When a page in the print preview cannot be drawn, the exception thrown while painting it escapes the widget's paint handler. The preview should survive this. The broken page should show as a blank sheet with a cross through it, and the user should see the error once, not on every repaint.

Right now TRpPreviewImage::paintEvent fills the white sheet and calls image_->Replay with no guard. If replaying the page throws, the exception leaves paintEvent in the middle of a paint. Qt does not expect exceptions to come out of event handlers. Nothing then draws the border or shadow, and every later repaint throws again. I'll catch everything around Replay and record the failure in a new failed_ member, declared in the header with a short comment. While failed_ is set, later paints skip Replay, so one bad page does not rethrow on each resize or expose. I'll draw two diagonals inside the sheet and keep the usual border and shadow. SetImage clears failed_, so a fresh page gets a fresh attempt.

I could call runtime::showException straight from the catch block. A dialog opened during a paint re-enters the event loop with the painter still active, so I'll capture std::current_exception and post it through QMetaObject::invokeMethod with Qt::QueuedConnection. Using the widget as the context means the queued call is probably dropped if the widget goes away first. A test should check that a Replay that throws gives one report, a crossed-out sheet, and no further Replay calls until SetImage is called again.